Each page renderer keeps a thread of its own for its whole life, parked on a condition variable even when there is nothing to draw. With several windows open, that means several idle threads that exist only to wait. The drawing should instead run on the project's shared worker pool, and only while requests are waiting. Behaviour must stay as it is: a newer request or a stop still cuts short an exact page, a draft in flight still finishes, Stop still waits for the drawing to end, and destroying a renderer stays clean.

Today the constructor starts m_thread on Run(), which waits on m_wake for a pending request or m_bQuit. For each request it takes the request, clears m_bCancel and sets m_bBusy. It draws the draft and then the exact page, clears m_bBusy and notifies m_idle. Cancelling means storing true into one std::atomic<bool> that all pages share. The drawing sees it through a raw pointer that is passed down through RenderPage, CPageControl and the DC's SetCancelFlag. The destructor sets m_bQuit, wakes the thread and joins it. The renderer needs one thread per instance because it owns its wait loop.

I will make the work demand-driven. Request stores the pending request as before. When m_bBusy is false, it sets m_bBusy under the same lock and posts a Drain task to CWorkerPool. Drain loops, taking the pending request each time. When it finds none, it clears m_bBusy and notifies m_idle while still holding the lock. Setting and clearing busy under m_mutex closes the obvious race. A request that arrives just after Drain has given up sees m_bBusy false and posts a fresh task. A request that arrives while Drain still runs is picked up by the loop. Only one task draws at a time, which keeps the serial and draft ordering as it is.

The shared flag has to go, because its reset between requests relies on a single thread. I will switch to a cancel token. m_cancel belongs to the page in flight, and Drain calls Renew() on it before each request. Render copies the token under the lock before drawing, passes the copy down, and decides `finished` from that copy rather than from the member. So a page cut short stays cut short even if a later request renews the member. That depends on Renew giving a fresh state instead of clearing the shared one, which I need to confirm in the token's code. Stop now cancels without checking m_bBusy. When idle, that does no harm because the next Drain renews the token before any drawing. The DC stores an optional token in place of the atomic pointer. CPageControl carries an optional token, and RenderPage takes an optional token with a default, so direct callers and tests can drop the nullptr argument.

The destructor is the delicate part. Stop waits until m_bBusy is false. But Drain clears busy and notifies while it still holds the lock guard, so the task body has not returned when Stop wakes up. Without a wait, the mutex could be destroyed under it. So the destructor calls m_task.Wait() after Stop. Request also assigns a new CTask over m_task when it posts. I need to check that assigning over a finished or just-finishing CTask neither blocks nor loses anything. I also need to check that the pool outlives every renderer.

onFinished will run on whichever pool thread happens to draw, no longer on a fixed thread. The header comment says so. Callers that marshal it to the GUI thread are unaffected, but any that assumed one thread need a look. The <thread> include, m_wake, m_bQuit and the member-order comment all go away.

Tests should pin the behaviour down. A request made after a drain has gone idle still gets drawn. A burst of requests yields the last serial. Stop during an exact page returns with nothing handed over. Destroying a renderer mid-draw does not hang or touch freed state. The CancellingDC test moves to a token, with the token cancelled from the start when after is 0, and it should still stop at the chosen series.